The `ferlo menu --tree` output does not yet show titles the way `ferlo doctor` shows values. Text that holds C1 controls, line or paragraph separators, or bidirectional controls can print without escaping and read differently from what it holds. The tree should escape such text the same way doctor does, so that each line reads as written. The help text should say exactly how this escaping works. A failed write of a large tree to stdout should also be reported with its reason.

Today the `--tree` help only says that each line starts with the item's path for `ferlo click`. It does not say how odd titles appear. The tree's header describes quoting as lineQuoted gives it, as doctor shows values. lineSafe now also covers U+2028, U+2029 and the bidirectional controls as \u{HHHH}, and displayText hands quoted text to lineQuoted. In this file that means rewriting the help so it spells out the full rule: when quoting happens (empty, surrounding blanks, anything that would not read as written) and each escape, \n, \r, \t, \xHH, \u{HHHH}, \" and \\. The wording should match doctor's help.

The tree is written with a bare fwrite whose result is ignored. A short write on a large tree then loses its errno before finishOutput runs. I route it through writeText, which keeps the first stdout error. Tests should cover a title holding U+202E, one holding U+2028, and invalid bytes, each quoted with the right escape. They should also check that a write failure reports its reason.